In the statistics window, Ctrl+Tab and Ctrl+Shift+Tab only change the tab page when the tab widget has the focus. A spin box, list or button elsewhere takes the keys. They should change pages from anywhere in the window, as on Windows and as the main window already does.

The statistics form builds its tab widget, tabStatistics, from the designer form. It places btnClose last in the tab order. Plain QTabWidget handling of Ctrl+Tab only works while the focus is inside the tab widget and a child does not take the keys first. Controls such as editStatisticsDraws, or btnClose outside the tab widget, keep them. The main window's PageControl already handles this with its own eventFilter override. I am moving that behaviour into a free function, changePagesFromAnywhere, in the MultiRowTabBar header. It installs an application-wide filter that is parented to the tab widget, so it goes away with the tab widget. The filter acts only on key presses in the same window. The ticket report form gets the same call.

Here I only add the include and call it on m_ui->tabStatistics after the tab order is set. A test should pin down that pages wrap in both directions when the focus is on editStatisticsDraws and on btnClose. It should also check that nothing happens while the tab widget is disabled.